When the serial adapter is unplugged, or the peer closes its end, the Windows port keeps failing every read and write, but callers cannot tell this from an ordinary time-out or a short write. They keep retrying, and reads may wait out their full time-out each time, against a device that is gone. The port should record that the device has disappeared and report this through the SerialPort interface, so upper layers can stop and reopen. Separately, opening a port with a zero or negative baud rate should fail rather than reach the driver.

Today Win32SerialPort::Write loops over WriteFile and returns false when the call fails or writes nothing. Read sets the time-outs, asks Queued for the bytes already waiting, and falls back to a one-byte ReadUpTo when none are queued. When ClearCommError fails, Queued returns 0. When ReadFile fails, ReadUpTo returns 0. Every failure is folded into "nothing happened". This is right for a quiet line. It is wrong for a vanished device, because the next call fails the same way and the caller has no means to know that it never will succeed.

I want the port to keep a sticky lost_ flag and expose it through a Lost() override. That means the SerialPort base needs a virtual Lost(), and any fake port used in tests probably needs one too. Both still need a look. The flag is set in one place, NoteFailure, which reads GetLastError and classifies it. I call it immediately after each failing WriteFile, ReadFile and ClearCommError, so no other call can overwrite the error code first.

I don't want to treat every failure as loss. Time-outs, partial writes and transient driver errors must not end the session. So DeviceGone accepts only the codes drivers use for a device that has left: access denied, invalid handle, not ready, bad command, general failure, device not connected and device removed. Anything else leaves lost_ false and keeps the old behaviour. Some of these codes are broad, ERROR_GEN_FAILURE especially. But a driver that returns them for a live port would have failed the operation anyway. Only the follow-up calls are skipped.

Once lost_ is set, Read returns 0 at once, before touching the time-outs. Inside Read, if Queued fails and marks the device lost, I skip the one-byte fallback read rather than issue another call that cannot succeed. Write stops its loop when lost_ is set. On entry with the flag already set it returns false without calling WriteFile. The end condition becomes n == 0, so stopping early is never reported as success. A zero-byte write without an error still returns false, but it does not mark the port lost, since that looks like a time-out.

OpenPort also rejects a baud of zero or below before CreateFileA. MakeRaw takes a signed rate, and a negative value would pass into the DCB as a huge unsigned rate. Not every driver refuses that, and zero makes no sense either. Checking first also means no handle is opened only to be closed again.

A test with a real port is hard. The behaviour to pin down is this: a failure with one of the listed error codes makes Lost() true and keeps it true. Later reads return 0 and later writes return false without reaching the driver. A time-out or any other error leaves Lost() false. OpenPort with a zero or negative baud returns nullptr. Upper layers, and the fake port used by the link tests, should probably be checked to see that they can report and act on Lost().